When one of the "equivalent texts give their tables" cases fails, the report is useless: it says only how many vertices, classical observations and GPS baselines each side has, so two results of the same size look identical and the differing row stays hidden. The test also carries more hand-written scaffolding than it needs, including a loop that rewrites CR LF line ends by hand. I want a failing case to print the actual rows on both sides, and the LF-only and CR-only variants of the sample built in the simplest way possible, with every case still checking the same tables.

Today the expected and actual results are a small struct, Tables, holding three vectors of row tuples (vertices, classical observations, GPS baselines), with a defaulted operator== and a PrintTo that writes only the three sizes. TablesOf fills those vectors from a NetworkModel, SampleTables supplies the expected sample, and the case table compares them. Equality already checks every field, but the printer throws the contents away. When a value differs and the counts match, the failure reads the same on both sides and I have to go into a debugger to find the row.

The struct exists only to group three vectors and give them equality and printing. A std::tuple of the same three vectors gets element-wise equality from the standard library, and googletest's universal printer already handles tuples, vectors and the tuples inside them, so a failure lists the rows, up to 32 in each vector. An alias to that tuple lets me drop the struct, the defaulted operator== and the PrintTo at once, and makes the output more useful instead of less. I could keep the struct and write a fuller PrintTo, but that is more hand-written code for something the library already does.

The price is that the named members go away. In TablesOf I fill std::get<0>, std::get<1> and std::get<2> for vertices, classical and GPS, and the test that builds the no-GPS expectation clears std::get<2>. That is a little less readable, but it stays in a few lines whose loops make clear which model collection goes into which slot. In the case table, the entries with nested brace lists should name Tables explicitly. Brace-initialising a tuple with inner braces through an aggregate member is probably not something I can count on the way the struct allowed, and naming the type removes the doubt. The empty cases can stay as a plain {}, which value-initialises the tuple to three empty vectors.

The second helper, WithLineEnds, walks the text for each "\r\n" and writes the chosen ending in its place, with its own handling of the piece after the last break. For the LF-only and CR-only cases all I need is the sample with one of the two characters gone. A helper that erases every occurrence of one character, using std::erase on the string, gives the same text in two lines. The edge case is a stray CR or LF on its own inside the sample, which this helper would remove where the old one left it alone. The sample is built from CR LF lines, so the two should give the same result. I still need to confirm that nothing in the path line or the numbers adds a lone CR or LF.

Nothing outside this test file depends on these helpers as far as I know, but I will search for Tables, PrintTo(const Tables&) and WithLineEnds before I delete them. The other cases are unchanged: the Windows-1252 path, the keyword-laden path, the trimmed last line, the hand-written GPS block, empty, blank lines and binary.

What the test has to pin down stays the same. Every listed text must produce exactly its tables, with all fields compared, including the source line numbers. The only change to the output is that a failure now shows the rows themselves, up to 32 in each vector, rather than only their counts.